Our windows show the window manager's generic icon in the taskbar and the window switcher, although the program ships its own icon as the resource ICON/MAINICON. Every top-level form should show that icon from the moment its window is created, so the installer is recognisable.

Today TApplication holds the backend, screen, dialogs and mouse dispatcher, but it never loads the program's icon. TNativeWindow has no way to be given one, so TForm::CreateNativeWindow only sets the caption, shape and bounds, and each window ends up with the window manager's default picture. I want to read ICON/MAINICON once, when the application is constructed, and keep it as an optional TIconImage behind a const Icon() accessor. If it is missing or cannot be decoded, it stays empty. I could decode it in every form instead, but that would repeat the resource lookup for each window. A program without an icon also has to keep working, which the empty value covers.

Around this, TNativeWindow needs a pure virtual SetIcon. The headless window should record the icon for tests. The SDL window has to remember the icon so it can be reapplied when the window is rebuilt in Make(). A test should check that the main form's window carries the 32×32 picture decoded from the MAINICON.ico file.